When there is no display, a message box's text goes to standard error with no sign of which program wrote it or which box it came from. SDL and its back ends also add their own noise there. A failing run should print only the program's own words, each one starting with the program's name. The box's title should be included too, unless it is the default one.

Today ShowSystemMsgBox falls back to standard error when SDL has no display. Its header only says the text goes there and that the answer is No for Yes/No boxes, or OK otherwise. The faults test expects a line such as "boxbed: Options: Click Yes to go to full screen (Recommended)". So the fallback should print "<program>: <title>: <text>" and leave the title out when it is the default. I am documenting that format in the header and exposing a ProgramName helper, the base name of argv[0], so other callers can prefix their messages the same way. I prefer this to hard-coding a name, because the test can run the binary from a different path.

Beyond this header, StartVideo needs to send SDL's log through our own routing and silence standard error while SDL_InitSubSystem runs. That keeps SDL's chatter out of the output. The test should check that the question appears only when a box was really asked for. It should also check that the reason is printed exactly once, and that nothing from SDL shows up.